When reading a bank's integer column (such as the wrong-answer counts) fails only for the moment, for example because another connection holds a lock, the store treats it as permanent damage. That field keeps failing until the bank is reopened, even after the lock is gone. Read failures also give a bare "unknown error", while write failures name the cause the system reported. Wanted: a passing failure is tried again on the next read, and real damage is still remembered. Failed reads should name their cause the way failed writes do, so users see why a list or export could not be made.

Today `OpenBank::integerColumn` reads a whole integer column and keeps it. When the step fails, or the row count does not match `count`, it stores the verdict in `integerColumnDamage[field]` and returns it. The verdict from a failed step is `stepFailure(rc)`, which comes out as `StoreError::Unknown` for a failure that is not damage. The comment I am adding treats a lock as that kind of failure. The trouble is that the verdict is stored no matter what it is. So one busy moment marks the column as damaged for the rest of the session, and every later `readColumn` on that field fails at once.

The fix is to record only the damage verdicts and let `Unknown` pass through without caching it. I considered dropping the cache altogether, but a damaged-numbering result or a damaged value does not heal. Re-reading the whole column on every call would only repeat the same work to reach the same answer, so the cache stays for those. If `stepFailure` maps some lasting error, such as a real I/O fault, to `Unknown`, that error now gets retried too. That is acceptable: a retry costs one read, and the cause is reported every time.

The second gap is about how errors are reported. `failWrite` already fills in a cause from `causeOf(bank.db, bank.path)` when the error is `Unknown`, and leaves the cause empty otherwise. Nothing about it is specific to writes. Meanwhile `readField` and `readColumn` call plain `fail(error)`, so a failed read loses the SQLite or file-system reason. I will rename the helper to `failOn` and update its declaration and comment in the header, so the name fits both directions. Then I will route every read-side failure through it: the `loadRow` error in `readField`, and in `readColumn` the integer-column error, the `flushPending` failure, the invalid statement, and the final damage or mismatch check. For damage errors the result is the same as before, because `failOn` passes `StorageCause::None` when the error is not `Unknown`. The write paths and the `Batch` constructor and `commit` only change name.

Callers depend on `lastError` being accurate after a read. In the paper-drawing code, `wrongRecords` now returns nothing when `lastError` is set, rather than an empty list, so that counts that cannot be read are never mistaken for "no wrong questions". `resetWrongCounts` checks `lastError` rather than comparing sizes. The wrong-question list fails as a whole if any field read fails. I still need to look at the remaining callers of `countWrongQuestions` and `drawWrongPaper`, which now return optionals, and make sure each one shows the store's error text instead of treating a failure as zero.

The edge I want to be careful about is a read that fails with `Unknown` after the column was never cached. The `column` optional stays empty in that case, so the next call simply tries again. Nothing half-read is assigned, because `column = std::move(read)` is only reached on success. A damage verdict still short-circuits on later calls exactly as before.

Tests should pin down three things. First, hold a write lock on the bank from a second connection, read an integer column and see it fail with `Unknown`, then release the lock and see the same read succeed in the same session. Second, a column whose rows do not match the count still fails as `DamagedNumbering`, and it keeps failing without being re-read. Third, a failed `readField` or `readColumn` reports a `lastErrorText` that carries the system's cause and not only the generic text, while a damage error's text is unchanged.